The whole-data arithmetic behind `FitArithmetic::WholeData` is only checked indirectly, through whole fits. A fit that converges can hide a wrong term in the summed s-square or in its gradient, because the minimiser's tolerance absorbs small errors. I want a direct check that, for any parameters and any module, the whole-data s-square and every gradient component match the plain point-by-point sums to within rounding. The check must cover weighted and unweighted modules, abscissae with and without gaps, zero parameters, and a Tc small enough for the exponentials to underflow.

The whole-data evaluation is `DriftModelOverData`. It sits in the implementation's anonymous namespace next to `BlockSums`, which accumulates per-block sums into a `DRIFTSUMS`. For runs of consecutive distances it carries the exponential forward as products of q through blocks of 64 instead of calling exp per point. Where there are gaps it falls back to one exponential per point. At the end it divides by the summed weights when the module is weighted and returns the plain sum otherwise. The only caller is the fit, when `FitModel` is asked for `FitArithmetic::WholeData`. That means the recurrences and the closed-form gradient are never compared against anything exact.

One way to test it is to fit the same data twice, point by point and whole-data, and compare the outcomes. That is too weak, because both minimisers stop at a gradient tolerance and land on nearby optima, so an error of a few percent in one gradient component could pass unnoticed. I would rather call the evaluation directly. To do that I close the anonymous namespace just before `DriftModelOverData`, reopen it after, and declare the function in the header next to `FitModel`. The header comment should say the abscissae are distances in images and that the gradient pointer may be null.

The test builds its reference the dumb way: one `std::exp`, one residual and one set of derivative terms per point, using the shared `Model` helper. For every gradient component it also keeps the sum of absolute contributions, which gives a scale for the tolerance. The tolerance is 1e-12 times that magnitude, scaled the same way as the value itself. The data are 1 to 300 consecutive, which spans several full blocks of 64 plus a partial one, then a gapped stretch, then 351 to 420 consecutive again. A sinusoidal factor on y keeps the residuals from vanishing. The weights are 1 + 0.5 cos, so they stay positive.

The parameter cases need some care. Tc = 0.4 pushes exp(-x/Tc) into underflow long before x = 420, and the q products must degrade to zero just as the direct exponentials do. With Da = 0 and s = 0 the corresponding gradient components are exactly zero, so a purely relative bound would be zero too. I add 1e-300 to keep EXPECT_NEAR meaningful there. Tc = 1e6 makes the exponential nearly flat. Negative Di and s check that signs pass through into the gradient. Each case runs with `nWeighted` set to 1 and to 0, because the division by summed weights applies only in the weighted branch.

The test should also require that calling with a null gradient returns exactly the same s-square. Skipping the gradient work must not change how the value is summed.